The helpers for an instance's on-disk state live under a module named "supervise". These helpers cover instance ids and short ids, launch and ack directories, and monitor records, exit files and log tails. That name is confusingly close to the "supervision" module that uses them, and it does not say what the helpers are about. Please move them under a name that matches their subject, the instances themselves, and update every caller in the supervision code (adoption watching, stopping, reaping, spawning, protection logging) to match. Behaviour must not change at all. The change is a naming and layout cleanup so the two modules stop being confused.

The adoption watch in this file leans on a set of helpers from the supervise module. It includes supervise/instance_ids.hpp, launch_dirs.hpp and monitor_files.hpp. It calls supervise::monitor_record_load, monitor_exit_file_exists, monitor_log_tail_read, ack_dir_remove and short_id, and monitor_live takes a supervise::MonitorRecord. All of these are about one instance's files on disk and its identifiers. None of them supervises anything. That is the problem: "supervise" sits next to "supervision" and reads like the same thing.

The fix is a rename to an instances module. I move the three headers under instances/ and change the namespace to instances. Every qualified use changes with them: MonitorRecord, the monitor file helpers, ack_dir_remove, short_id, LaunchDirs and launch_dirs_prepare, and also SupervisorResult and StopMode, which the stop path uses. The include blocks are sorted alphabetically, so the new instances/ lines go right after the other early includes instead of where supervise/ sat. Call arguments, control flow and log text all stay as they are. For example, check_monitor_at_start still returns early when a live monitor record or a monitor exit file exists, and still warns only when a recorded pid has a current identity.

I considered two lighter options. One is a namespace alias that keeps supervise as a second spelling. The other is leaving forwarding headers at the old paths. Both keep the confusing name alive and give readers two ways to spell the same thing, so I would rather do one clean sweep. SupervisorResult and StopMode now live under instances, which sits a little oddly. Splitting them out is a separate decision, though, and this change should stay a pure move.

Other files need the same treatment. The stop path uses instances::SupervisorResult and instances::StopMode in Supervisor::stop_instance and its LiveStop class, plus ack_dir_remove and monitor_log_tail_read. The reaper's child_exit_finalize calls ack_dir_remove. The spawn path uses LaunchDirs and launch_dirs_prepare. The execution protection log line calls short_id. In the spawn file, client_contracts is also being renamed to game_client in the same sweep: session_file_check, kHostPathRules, launch_argv_render, ClientPlatform and ArgvRefusal. I'll carry that along so the includes stay consistent. The Supervisor header declaring stop_instance probably needs its signature updated too. So do the build lists that name these sources and any tests that include the old headers. I still need to grep for every remaining "supervise/" include and "supervise::" use. Those searches have to match the slash and the colons exactly, so the unrelated "supervision" paths don't turn up as false hits.

There are a few edge cases. The watch's own namespace might hold a symbol that collides with the bare name instances, or an unqualified call might stop resolving after the move. The compiler will flag either one, so a full build across platforms is the real check. The on-disk layout must not move. Helpers like monitor_record_load and ack_dir_remove compute paths from data_root and instance_id, and those paths should stay byte-for-byte the same. Otherwise an owner restarted after the upgrade could not adopt instances launched before it.

For tests, the existing adoption, stop and reaper tests should pass unchanged apart from their include paths. What they should pin down is unchanged behaviour. Retiring an adopted instance must still remove its ack dir and save the status word. A failed outcome must still abandon the attempt. A missing live monitor beside a live client must still produce the "log transport degraded" warning. A test that checks the monitor file paths directly would also confirm the rename did not shift anything on disk.